The comparer and extractor classes mix two naming styles for private data members. Most fields use the `f` prefix, such as fDBMaster, fDBTarget, fStructure and fConnection. A handful of newer members still use the `m_` prefix: the free-notification handles, the expression normaliser pointer, the forward-bodies flag and the per-view verdict cache. A reader cannot tell at a glance which names are fields. Every member in these classes should follow the one `f` convention. Behaviour must not change, and the public setExprNormalizer and exprNormalizer accessors keep their names.

TCustomDBComparer keeps the master and target structures in fDBMaster and fDBTarget. The integer handles it gets back from AddFreeNotification, though, are stored in m_masterNotification and m_targetNotification. TDBComparer has the same split. Its private state is m_forwardBodies, m_exprNormalizer and m_viewSameByServer, yet it works next to the inherited f-prefixed fields and the fWrnScript and fMsgMngr it uses in PrepareCompare. TCustomExtract has m_structureNotification beside fStructure. TPGDBExtract has m_connectionNotification beside fConnection. There is no bug here, only the mismatch, and because the prefix is how a reader spots member state, the mismatch costs time when reading.

I am bringing the odd ones in line with the majority: fMasterNotification, fTargetNotification, fForwardBodies, fExprNormalizer, fViewSameByServer, fStructureNotification and fConnectionNotification. I could switch everything to `m_` instead, but that would touch far more names and would cut across the f-fields these classes already use. Renaming the minority is the smaller and more obvious step. The public accessors setExprNormalizer and exprNormalizer are function names, not fields, so they stay as they are. Only their bodies change to the new field name.

The rename spreads beyond this file. The class declarations live in the header. viewChanged, constraintPresent and sameIndex each sit in their own source file and read the normaliser, and viewChanged also reads the verdict cache. The extractor sources hold the structure and connection handles. Every use goes at once, or the build breaks. Renaming private members means any mistake shows up as a compile error rather than hidden behaviour, as long as no local variable or parameter already carries one of the new names and would shadow the member. I should check that, especially inside the AddFreeNotification lambdas, which capture `this` and assign the field. The handle logic itself must come through untouched: the zero checks before RemoveFreeNotification, and the zero reset inside the free callbacks. m_forwardBodies has a declaration in the header, and allowForwardBodies probably reads or writes it in a file I still need to look at. I should also search for any remaining `m_` uses in other sources or tests so none are left behind.

No new test is needed, because nothing observable changes. The existing comparer tests are what count. They should still show a view pair being put to the server once per comparison through the cache, a missing normaliser falling back to a plain text comparison, and freeing a linked structure or connection clearing the pointer so the destructor does not remove the notification twice. A clean build plus those tests passing confirms the rename.